Gamut mapping of many colours at once runs no faster on processors with AVX-512 than on those with only AVX2. Batch mapping is a hot path in gradient rendering, so machines with wider vector registers should use them. The mapped colours must stay exactly the same.

MapWide currently interleaves kWideLanes = 8 independent searches. Each search is a chain of cube roots and divisions, so latency dominates, and the interleaving is there to keep the processor busy. The function is compiled through target_clones for "avx2" (four doubles per register) and "default" (two). Nothing is built for AVX-512, so a v4 machine falls back to the AVX2 clone and keeps half of each register idle. With eight doubles per register, eight lanes fill only a single register per step.

I plan to add an "arch=x86-64-v4" clone ahead of avx2 and raise kWideLanes to 16. Sixteen lanes give two full AVX-512 registers, or four AVX2 registers, of independent work. That is enough to hide the latency. Adding the clone alone would leave too few lanes in flight. The comment says each lane computes exactly what a lone search does, and that must hold. Lane count and target affect only speed, never results. kWideChunk is 256, which divides evenly by 16. Partial chunks and the kIdle lanes at the tail still need a look to confirm they behave as before. A test should check that MapWide agrees bit for bit with the one-at-a-time mapping. It should cover counts that are not multiples of 16 and inputs on the gamut boundary, and it should run under each clone where possible. The FindRings code elsewhere uses the same clone list, so the two stay consistent.